revstamp always writes its header to ../applications/revision.h, so a project that keeps the header elsewhere cannot use it. Users want REVSTAMP_HEADER=PATH to pick the output file, relative or absolute. An empty value, which a Makefile passes for an unset variable, should mean the default. On Windows a non-ASCII path must work whatever the console code page. Separately, when REVSTAMP_REQUIRE_HISTORY=1 fails, the one-line error should say why Git listed no commit. One common cause is a repository owned by another user, which newer Git refuses unless safe.directory names it.

The Windows platform layer already reads environment variables as wide strings through environment_variable, and every file function here takes UTF-8 names that it widens before calling the system. Options, though, would read REVSTAMP_HEADER with getenv. On Windows that returns bytes in the ANSI code page, not UTF-8, so a header path with non-ASCII characters would name the wrong file. I want an environment_path entry point that hands back the value in the form the file functions take. On Windows that means reading it wide and converting to UTF-8. On POSIX it is just getenv. Both return nullptr when the variable is unset or empty, so read_options can fall back to kHeaderPath. The result must outlive read_options, because Options keeps the pointer, so on Windows I copy it into memory from reallocate and never free it.

The wide-to-UTF-8 conversion already sits inline in append_full_path, so I am pulling it into a narrow helper and using it in both places. The inline code appended utf8.size() bytes, and that size counted the terminating NUL because the length passed was -1. narrow pops the NUL off, so append_full_path must now append result.size() + 1 to keep the same bytes in Text. The old code returned false when the conversion produced nothing. narrow gives an empty string in that case, and the existing emptiness check still returns false.

For the history message, the caller wants to know whether a repository that Git refused is owned by someone else. On POSIX that is a stat plus a comparison of st_uid with geteuid. On Windows it means reading the owner SID with GetNamedSecurityInfoW and the process user from the token with GetTokenInformation. The first GetTokenInformation call only sizes the buffer, and the second fills it. Then EqualSid compares the two SIDs. aclapi.h has to come after windows.h.

The function should answer false whenever it cannot tell: when the security info cannot be read, when the token cannot be opened, or when the token user is unreadable. That way the message never blames ownership on a guess. The owner SID points into the descriptor, so I call LocalFree only after the comparison. The token handle is closed on every path where it was opened.

This pulls ADVAPI32 into the executable's imports, so the imports test that allowed only KERNEL32 and msvcrt must also accept ADVAPI32.dll. Tests should pin down several cases. REVSTAMP_HEADER with a non-ASCII path on Windows should write exactly that file. An empty REVSTAMP_HEADER should write the default header. A folder owned by another user should make the REVSTAMP_REQUIRE_HISTORY error mention ownership, and a folder that is the user's own should not.